When a second copy of the bar is started while one is already running, it only says the program is already running. A second start that carries something to do, such as adding a file to a section or showing a section, should pass that to the running bar and end quietly. If no running bar takes it, the user should still get the usual message.

Today `Main` checks `PreviousInstanceRunning` and, when that is true, always shows the already-running box and returns false. I want `Main` to accept an optional request. When a previous instance exists and `IProgramHost::HandToRunningBar` accepts the request, `Main` returns false without a box. When it refuses, `Main` falls back to the box. The interface gets a default that returns false, so hosts that never hand anything over keep the old behaviour. The real host sends the request over a channel and waits, since the other bar may still be starting.

The test fake in this file needs to override that method. It records every request in `handed` and returns a switchable `runningBarTakes`, which defaults to true. The main test can then check three things. With a request, the fake records it and no extra box appears. With `runningBarTakes` set to false, the box appears. In both cases no files are touched.